Fitting a frame to its bit budget does more work than it needs on every frame. Each call builds a fresh list of candidates. When more blocks are selected than can be weighed, it trims them with a comparison-based partial selection and then sorts the survivors back into position order. That is a hot path, so the coder should spend less time and allocate nothing per frame here. The blocks it keeps and drops must not change: the same farthest blocks win, ties still go to the position nearer the start, and the encoded output stays the same.

Today `fitBudget` fills `weighed_` with position and distance pairs for every selected block. If there are more than `weighingLimit()` of them, it runs `std::nth_element` with a lambda: larger `before` ranks first, and lower `position` breaks ties. It deselects and marks owed everything past the limit, shrinks the vector, and sorts what remains by position. The quantise-and-value loop then walks `weighed_`. It also builds a local `std::vector<Candidate>` on every call, so each frame pays for an allocation and a sort of up to `limit` structs just to get position order back.

The order can be recovered without sorting. The loop can walk positions 0..n-1 and skip those whose `select_` is zero, because the trimming step already clears `select_` for the dropped blocks. That requires the distance to be looked up by position, so I'll keep it in a fixed `before_` array sized `kMaxPositions`. The ranking then only needs to identify the position, so I'll pack each entry into one `uint64_t`: distance shifted left by 16, OR'd with `0xffff - i`. Using `std::greater<>` on these keys puts larger distances first. Among equal distances the smaller `i` gives the larger low part, so the tie rule matches the old lambda exactly and the kept set is the same whatever order the selection leaves the rest in. `Candidate` moves into the class as `candidates_` and is cleared and reused, so its capacity survives across frames.

Edge cases need care. The packing only holds if every position fits in 16 bits. I still need to confirm that `kMaxPositions`, and therefore `totalBlocks`, never exceeds 65536. A 32-bit distance shifted by 16 fits comfortably in 64 bits. `before_` keeps stale values at positions not selected this frame, but they are only read where `select_` is nonzero, and those entries were just written. When the count is at or under the limit nothing is trimmed, and the position walk visits the same blocks in the same order as before. The `selectedCount_` adjustment keeps the same arithmetic, computed on `ranking_` instead.

In the header, `Weighed` and `weighed_` go away. `before_`, `ranking_` and the member `Candidate`/`candidates_` take their place, and `<functional>` is needed for `std::greater`. A test should hold the exact set of dropped and owed positions over the limit, including ties in distance at the cut, where the lower position has to survive. It should also check that a frame fitted below the limit produces the same bits as before.